The window now comes in Russian and English, but nothing checks that its captions still fit once the language changes. English words run to different lengths than Russian ones, so a label or button can quietly clip its text. We want a guarantee that no caption is cut in either language, on every tab, both at a 1280×720 screen and at the window's minimum size. We also want the window never to grow wider than such a screen. A clipped caption is invisible in code review and only shows up on a user's screen.

The existing LanguageWindow fixture can switch language with UseLanguage, open the window with Open, and flip through the pgc tab widget. It already checks that the Russian window carries no English word, but it never measures anything. I want a helper that walks every child of the window that is visible to it. For each one it compares the horizontal advance of every line of text, under the widget's own font, with the room the widget gives that text. For a QLabel the room is the contents rect width. For a QAbstractButton it is the width less a small allowance for the frame, a rough figure I accept. Word-wrapped labels are skipped, since Qt reflows them and a single-line measure would report false cuts. Empty lines are skipped too.

The helper returns a list of offending lines, each with its measured width and its room. Comparing that list with an empty QStringList makes a failure name the exact caption. To make that readable rather than a dump of UTF-16 units, the shared test header gets a PrintTo for QString.

The test loops over ru and en, shows the window, and resizes it to 1280−16 by 720−40, which allows for window decorations, and then to minimumSize(). It visits each tab and processes events so the layouts settle. On every tab it also expects the width to stay within 1280−16, so a layout cannot pass by growing the window. Separately, profiles retyped from the English table carry "Function" in cell (1,1), so ApplyProfile should accept it alongside "Функции", and the files test pins that down.